Jobs in a dialect with a digit limit never stream shape by shape. They are always held back so the whole list can be checked before any file is touched. When a host supplies its own program stream, which is staged and only put in place on success, that caution is unnecessary. Such jobs should stream. A feed, height or depth the dialect cannot write must still be refused up front, by the setting's name.

Today checkWritable does two things in one pass. It builds a probe GcodeWriter writing into nowhere, feeds it the words that come from the settings and refuses any that would lose a digit by the setting's name. It then walks every PathElement. The streaming path can't use that, because it has no element list up front. So streams() simply excludes every dialect whose digitLimit is above zero. I want streams() to take the JobOptions and allow a digit-limited dialect when options.program is set. A coordinate that would lose a digit is then refused by GcodeWriter as its block is written, part way through. The library's own file may be written in place, so it keeps the full pre-check.

The settings-only check must still come first, or a bad feed would be blamed on some coordinate mid-job. I'll split that part out as checkSettingWords. It returns early when digitLimit <= 0, builds its own probe and does the named refusals. checkWritable calls it and then keeps its own probe for the elements. runStages calls it right after checkAllFinite on the streaming path. Tests should pin down that a host-stream job in a digit-limited dialect now streams, that an oversized setting is refused by name before anything is written, and that an oversized coordinate is refused as its block is written.